The twenty built-in levels are hand-transcribed coordinate tables in C++, and their solutions sit apart as replay resources. `--export-level` glues the two together each time it runs. I want each built-in level kept as a single level file that holds both the level and its proving solution, in the same format players and the editor already use.

Moving the data must not change any level. One wrong digit would quietly break a level, so the tests need to show that every level, name, solution time and exported text is exactly what it was before the move.

Today the data for a built-in level comes from two places. `LevelCatalogue::level` builds it from code tables. `Replay::solution` opens `:/replays/level-NN.txt`, calling `Q_INIT_RESOURCE(replays)` first so the resource gets linked in. It returns an empty Replay if the file is missing, fails to parse, or names a different level. `exportLevel` puts the two together by setting the proof and running `LevelFile::toText`, and several other callers also ask `Replay::solution` for a solution: `GameWidget::showSolution`, `FileCommands::editLevel` for copies of built-ins, and many tests.

Once a level is a file, its solution is part of that file, so asking `Replay` for it no longer makes sense. I will remove `Replay::solution` and the resource init helper. The catalogue gets two new accessors: a solution lookup by number, and the complete file text for a level. `exportLevel` then just prints the file text, so export output comes straight from the stored file rather than being rebuilt. I could have kept `Replay::solution` as a thin wrapper that calls into the catalogue. That would leave two names for the same thing, so instead I will update every caller: the game widget, the file commands, the replay, playback, partial-repaint, game widget and Vorticade tests, and the level file test.

The main risk is that the move changes something without anyone noticing. The existing tests check counts and coordinate sums, which miss transposed points or changed order. So before changing the storage I record three values per level from the current tables and replays:
- `Level::fingerprint()`, which covers what is actually played;
- the solution's time;
- a truncated SHA-256 of `LevelFile::toText` for the level with its solution attached, which covers every coordinate in order.

I also record the names. A data-driven test then checks each level against these stored values, and because the values were taken from the old code, they cannot simply echo the new files back.

The same test checks a few more things. The catalogue's file text must equal the `toText` of the level plus its solution, which is exactly what `--export-level` writes. `ProofCheck::of` on that level must hold, so the stored proof really passes the level it sits in. The names list must agree with each level's own name at the same index.

Two edge cases need care. First, `LevelCatalogue::level` must still return a level with no proof. The game and editor treat a set proof as meaning the level came from a file or was proven in the editor; `tryItProvesTheLevel` relies on a fresh level having none. So the test asserts that the proof is unset before attaching the solution. Second, numbers outside 1–20 must still give an empty level, and must now also give a solution with no actions and empty file text. I add both checks to `unknownLevelIsEmpty`. The old resource lookup failed quietly to an empty Replay, and the new accessors should behave the same way.

The file's header comment needs a new clause saying where the fingerprints came from. The test also needs `LevelFile.h`, `ProofCheck.h` and `QCryptographicHash`. `FileCommands` needs the catalogue header now that it asks the catalogue for solutions. The other files that include `Replay` probably still need it for the type, which I will check as I go.